The torque–angle diagram draws a tolerance band even when the table gives no published tolerance for the grade ("規格値なし"). In that case it currently draws dashed band edges, computed from a derived reference figure, and a legend marked "（参考）". The table says there is no value, and the drawing should agree: no band, no edges, no legend. A band that is only dashed still looks like a tolerance and can be read as one. Where a published value exists, the band should stay as it is now: filled, with solid edges and a plain "±ΔM N級" legend.

Right now HasBand accepts any ToleranceState except Empty, as long as beta1, beta2 and rate are finite. That means NoPublishedValue passes. DrawTorqueAngleDiagram then splits on a `reference` flag. For a published value it fills the polygon with kBandFill and draws solid edges. For a reference figure it skips the fill and draws dashed kBandEdge lines. The legend follows the same split: it switches its text to "（参考）" and uses a dashed sample line. The drawing is therefore showing a band the standard does not publish, and that is the whole problem.

The simplest fix is at the gate. HasBand should require p.band == ToleranceState::Value rather than p.band != Empty. Because both the band polygon and the legend already check HasBand, both disappear together for NoPublishedValue and Empty. Once that holds, the `reference` branch can never run. I'll remove it and not keep it as dead code. The fill then happens unconditionally inside the band block, the edge pen goes back to the default solid Pen(kBandEdge, 1), and the legend text is always "±ΔM %1級". I could leave HasBand as it is and only suppress the drawing for the reference case, but then two places would each encode the same rule. One predicate is clearer, and I'll add a comment above it quoting "規格値なし" so the intent is written down.

A few edge cases. Empty already drew nothing and still draws nothing. A Value with non-finite beta or rate still draws no band, because the Finite checks stay. The centre line depends on hasLine, not on the band, so it is unaffected. Any other ToleranceState values will now be excluded as well, which matches the rule "only published tolerances". I should still check whether the report or any other caller relied on the reference band being drawn.

For the test, I'll replace the old test that expected dashed edges for a reference band. The new one loops over NoPublishedValue and Empty and asserts zero kBandFill pixels and zero kBandEdge pixels. The existing test for the published case already covers the filled band, so it stays as it is.